A receive time read from a KISS time frame can come out as an instant before 1970 or in year 10000 or later. Examples are "0000-01-01", or a local time just after midnight on 1970-01-01 in a zone east of UTC. Such an instant cannot be written as a four-digit-year UTC time the way the exports write it. Every program should see the same set of instants, so a time frame should give a receive time only when it falls from 1970 through 9999 in UTC, in every zone.

Today ReceiveUtcMs parses the text with ReadReceiveClock. For a UTC zone it builds the milliseconds directly from a chrono sys_days. For any other zone it builds a QDateTime, rejects an invalid one, and returns toMSecsSinceEpoch. Neither path looks at the result. Year 0 in UTC gives a large negative number, and 1970-01-01 00:30 in Berlin gives an instant in 1969. Now that exports format the instant with IsoUtcMsText, these would need years outside four digits. Other readers that write the same instant would probably disagree with it.

Checking the parsed year is not enough, because the zone offset moves an instant across the boundary. The check belongs on the final UTC milliseconds. I make both branches assign to one ms variable and then reject ms < 0 or ms >= the start of year 10000. That bound is a constexpr worked out from sys_days for 10000-01-01, so no magic number is needed. The comparison with QTimeZone::utc() runs on every time frame, so I keep the utc zone in a function-local static instead of building it each call.

The tests should pin down both edges and both sides of the offset. 1970-01-01 00:00:00 in UTC should give 0. The same day at 00:30 in Berlin should give nothing, and so should year 0. 9999-12-31 23:59:59.999 in UTC should give 253402300799999. 9999-12-31 23:59:59 in Tokyo should still be accepted, since it maps to an earlier UTC instant. Callers such as ReadKissBeacons will then get nullopt for these frames, and rows from them will show no receive time.